Saving a new file fails on file systems that have no hard links, such as a FAT memory stick or some network shares, because the save ends in a hard link. Saving should work there too. It must still never overwrite a file that already exists at the target name.

SaveNewFile writes the data to a temporary file and closes it. It then puts the result in place with ::link(temp, path), so it only creates a name where none exists yet, and after that it removes the temporary. On a file system without hard links, link fails (probably with EPERM or ENOTSUP), and the whole save fails even though nothing is wrong with the target. A plain rename is not a fix, because it would silently replace a file made a moment ago by another run. So when link fails I fall back to renameat2 with RENAME_NOREPLACE, which keeps the same no-replace guarantee. I add <cstdio> for it. I keep link as the first try because it works widely.

If link fails with EEXIST, the name is taken, so I report that and skip the fallback. If renameat2 itself is unsupported (EINVAL or ENOSYS), I report the original link error rather than a confusing one. After a successful rename the temporary is already gone, so the remove has nothing to do and simply returns false. Tests should check three things. An existing target must stay untouched and produce an EEXIST failure. A normal save must still succeed. Where possible, a save on a file system with no hard links must succeed.